The mapping rollout's tests never state how its radio buttons are grouped. The dialog template should give two automatic groups, 1046 to 1050 and 1051 with 1060, so that a click unchecks only the radios of its own group while the procedure manages the other. If the template's group boundaries drift, clicks quietly clear the wrong choices, and only indirect behaviour tests notice. I want a test that pins these two groups from the real rollout's windows. While there, the category test's Pixels checks should be cut back to what nothing else already covers.

Today the rollout tests check which radios each mapping category shows and that clicks leave exactly one choice checked. Nothing checks the structure behind that. Auto radio buttons uncheck their siblings up to the next control carrying WS_GROUP, so the grouping comes from the template's order and styles. I want a test that reads this directly. Open the rollout and walk its children from GetWindow(rollout, GW_CHILD) along GW_HWNDNEXT, which follows template order. Any child with WS_GROUP, radio or not, marks that a new group starts. Only children whose class is "Button" (compared case-insensitively) and whose BS_TYPEMASK bits equal BS_AUTORADIOBUTTON are collected.

The flag only clears once a radio has been appended. That makes the walk handle the real cases: a grouped static or edit between radios starts a fresh group, and plain non-grouped controls between radios keep the current one. The expectation is the nested vector {{1046, 1047, 1048, 1049, 1050}, {1051, 1060}}. It catches a wrong split, a merge, or a radio that has lost its auto style. This needs <vector>.

Checking the styles is more direct than adding more click sequences to RadioClicksLeaveExactlyOneChoice. A click test only shows one symptom for one path, while the walk states the cause. In the category test, the explicit choice of Pixels, the shown-radio set {1046, 1047, 1048} and the "Mirror" label look redundant with the other layout tests, but I still need to confirm they are covered elsewhere. I keep only the check that the tiling group 1551 is hidden under Pixels, right after Open. That relies on the rollout presumably opening on Pixels, which is worth a look before I trim it.